When a sales report (by documents, by clients, for a client, by goods, or for an item) is open in its print preview, the program seems to keep a read open on the database. Another copy of the program on the same file may then be unable to save, and a checkpoint that cannot wait finds the database busy. A preview can stay on screen for a long time, so the database should be free while it shows: saves from elsewhere go through, and a forced checkpoint is not blocked.

The report functions wgDok, wgKlientow, dlaKlienta, wgTowarow and dlaTowaru run their queries and then open a modal preview. Any statement that is not fully stepped or reset still holds a read on the database for as long as the preview is open. A second process can then be blocked from saving, and a checkpoint that may not wait reports busy. The connection seems to have a releaseReads facility, and a list that is being read on after a release has to find its place again. The other test makes sure the filtered year list finds that place by an index, so that releasing reads while a report is shown, or while it is built, does not turn into a rescan from the start.

I want the guarantee checked at the level the user sees, not inside the report code. So the test runs the real preview, with the capture reset, and starts a second copy of the program on the same database path. While each preview is visible, it asks that copy to save and then to run a checkpoint. Each save has to succeed, numbered in order across the five reports, and each checkpoint has to answer busy=0.

Edge cases: the modal script must have nothing left pending after each call, no message boxes may appear, and the second copy must quit cleanly at the end. The support helper for the second copy also has to exist and accept the "save" and "checkpoint" commands. The report code probably has to release its reads before the preview opens.